Today, exporting the event file to iCalendar with dayloom-cli export-ics loads the whole store into memory before writing. For large event files this holds everything at once, though the output itself is already produced a piece at a time. The export should read the event file as it writes, holding only a block of events. It must still give the same bytes as exporting the loaded store. It must also report a clear error, not write a wrong calendar, if the file is replaced or changes while it is being read.

Right now the export path calls LoadCliStore and feeds store->Events() to ICalendarChunks, so the entire store sits in memory. Next to LoadFromFile, the reader only offers ScanEventFile. That function walks the file once, checks it whole, and hands records matching `want` to `take`. The iCalendar writer needs two things before it starts: the other calendars' events, whose zones go first, and the record count. The remaining events can then come one at a time in file order.

So I'm adding an EventFileStream that opens the file once and reads it twice through the same ifstream. A writer that swaps in a new file in between can't mix two files together. The first pass reuses ReadRecords with a ScanSink whose `want` picks events with Foreign() and gives each to the caller. It returns early on an I/O error or any non-Ok status. The second pass clears the stream, seeks to 0, and builds a fresh Reader. It checks that the leading count matches rep.announced. Next() marks, resets the item, reads the field count, and reads the whole record. I considered scanning once and reopening the path, but that would read two different files if a writer replaced it meanwhile. If the second pass disagrees with the first, with a count mismatch, a negative field count or a short record, I set problem() to say the file changed while being read and stop.

The CLI must then build foreign from the callback and map Missing to the "нет файла событий" message. Since a failure mid-stream probably surfaces from the chunk source as a runtime_error, the CLI should catch it and say the calendar was not written, or not written fully. Tests should check that exporting from the file matches WriteICalendar of the same store across thread and block sizes. They should also check that exactly the two foreign events are reported.